A bitmap whose header claims enormous dimensions can slip past the "cut short" size check for uncompressed images. The size arithmetic can overflow, so the file is not refused. Such files should be refused with the usual "the bitmap is cut short" message and no huge allocation.

Right now `check_bitmap_size` computes the bytes an uncompressed bitmap needs as `pixel_offset` plus row bytes times `h`, all in `long long`, and compares that with `file_size`. With a hostile header, the product of rows and row bytes need not fit in 64 bits. The multiplication then overflows, which is undefined, and in practice it can wrap to a value small enough to pass the check. Widening the type further isn't portable, so I'll avoid the multiplication altogether. I'll take the bytes available after the pixel offset, `file_size - pixel_offset`, and refuse if that is negative or if the row bytes exceed those bytes divided by `h`. The division relies on `h` being nonzero, which is probably guaranteed by the earlier checks that return 0, but I should confirm that.

The error can no longer print a total, because the total may not be representable. So the message will report rows' byte count, the pixel offset and the file size instead. It still starts with "the bitmap is cut short". The row-bytes computation itself, `w * c.bits`, with bits at most 32, probably stays in range, but it is worth a look at how large `w` can be. A test should feed a regression file with such an overflowing uncompressed claim and expect no pixels and an error beginning with that prefix.